Profiles only identify threads by native identity, so samples from Python threads cannot be told apart by their thread names. When a thread first enters Python, the profiler should record its names. The cost must stay small for native threads that call into Python repeatedly.

Today register_thread takes only the ThreadStack and just adds the thread to ALL_THREAD_FRAMES when the stack depth is zero. Nothing captures a name. To find the Python-level name, record_current_thread_names needs the entering frame. The name probably lives in a local of the frame being entered, such as self in threading's bootstrap. So I need a borrowed read of a frame's localsplus slot, with arguments first, that returns nullptr when the slot is unset. I add frame_local next to the existing frame_f_code/prev_instr helpers. It reads from a new KELVORINE_FRAME_LOCALSPLUS_OFFSET, which is 72 in the layout header, rather than going through the private CPython API. This matches how the other offsets are handled.

The index is not bounds-checked. Callers must check co_nlocalsplus or know the code object. The lookup runs only on power-of-two registration counts, and it runs under NoTracking, so any allocation does not recurse into the profiler. A test should check that a named threading.Thread shows its name. It should also check that repeated native re-entry looks names up only logarithmically often. The offset 72 should be checked against the supported Python version.